The main window class has become a catch-all. It holds the selected person's name, group and display text, plus a flag for whether a folder is selected. Its constructor also connects a long run of menu actions one by one: the File, Help and Settings items, Import, and the two search items. The persons/brigade logic and the inserts logic should each live in their own part of the window, and the generation area should reach persons through that part. The menus must keep their items, order and hidden entries exactly as before, and each item must still fire once.

Today the constructor of TForm1 builds the files, objects and other areas. It then calls ConnectSearch and wires these menu actions to TForm1 handlers through ConnectCommand: MenuItem47, 17, 16, 5, 13, 14, Import, MenuItem7, MenuItem12, MenuItem6, 23, 20, 19, 49, EMail and MenuItem22. Person state lives in plain members. ShowPersonHit writes SelectedPersonName, SelectedPersonGroup, SelectedPersonText and PersonFolderSelected directly. GenerationArea is created in FormCreate with only the form, so anything it needs about persons goes through TForm1's members.

The person fields, the folder flag and the handlers that act on them form a unit of their own. So do the insert and brigade actions. Splitting them into a persons area and an inserts area gives that state one owner. TForm1's slot methods, such as NameELChange, SpeedButton3Click and VTMouseDown, become one-line forwards. ShowPersonHit then calls SelectPerson and SetFolderSelected instead of touching fields. GenerationArea takes the persons area as a second constructor argument rather than digging into the form.

I create both new areas in the member initializer list rather than inside the constructor body the way files_ and objects_ are. The reason is ordering. ConnectPersonsAndRoles, ConnectDropsInsertsAndReset and the menu setup may already forward into them, and anything that fires during construction must find them alive. The generation area is still created later in FormCreate, and by then persons_ certainly exists. The declaration order of persons_ and inserts_ in the header has to match the initializer order, or the compiler warns and the order is not what it looks like. That needs a look. Both areas take *this while TForm1 is still being built, so their constructors should only store the reference and not touch widgets that do not exist yet.

The menu wiring is the risky part. I plan to connect each action where the menus themselves are put together, so that an item's handler sits next to the item. The File/Help/Settings connections and ConnectSearch then leave the constructor. The role popup (mBrg through mDop), the Clear-VS submenu items and MenuItem46 likewise leave ConnectPersonsAndRoles. If any of those connections survived in the old place as well, a click would run its handler twice, which for saving or adding a person is a real bug. So every removed ConnectCommand must have exactly one new home. The LoadVT and LoadBox buttons still go to MenuItem13Click and MenuItem14Click, and those stay connected here.

WatchCloseUp becomes a free helper that takes the form explicitly. It hooks the hide event of the combo's popup window and queues the close-up handler, so the handler runs after the combo shows the chosen item. The five RUC/DOP/PRO/NAB/GIV calls keep their handlers.

A test should pin the menus down as data. For each named QMenu, it should list the actions in display order as object names, with "-" for separators, "name>" for submenus and a "!" prefix for hidden entries. It should cover File, Edit with its Clear-VS submenu, Search, Settings, Help, the role popup, the saved brigade menu, the folder-state menu, the measures-table menu and the two work/instruction menus. File must keep MenuItem7, MenuItem8, MenuItem9 and one separator hidden, and Help must keep MenuItem22 hidden. Ideally a further check would show that triggering an item calls its handler exactly once.